The grade measurement's free-tile test disagrees with the game. It treats a tile's neighbours as a band: same layer, Y within 38 px. The game's rule instead uses the tile's row, which a gap of half a face ends. As a result, the grade can call tiles free or blocked when a player would see the opposite. The measurement should use exactly the game's free rule so that grades match real play.

Right now `PlayoutSetup::free` has its own copy of the rule. A tile is free when nothing in `Covers` intersects the present set, and either its `LeftOfBand` or its `RightOfBand` set is empty of present tiles. `Prepare` builds each slot's dependents from the union of those same three masks. The band notion came from the solver's 38 px description, which is being rewritten to point at the game's free rule in core/board_geometry.h: nothing of a higher layer on the tile, and its row empty on the left or on the right. I want one definition, so `free` should just call the shared `FreeAmong` on the geometry rather than restate the test. The dependents must then come from `Covers`, `LeftInRow` and `RightInRow`. Otherwise a change in the row neighbours would not requeue the tiles whose freedom it affects.

A row ends at a half-face gap, and tiles beyond the scanned count could still sit inside a row. So the geometry should probably be built over `LayoutCount(board)` instead of `ScanLimit`, while `Prepare` keeps iterating to `count`. I still need to check that `FreeAmong`'s masks cover slots up to the layout count and fit in `SlotMask`. A test should pin down a board where band and row disagree, such as two same-layer tiles separated by a half-face gap, and check that the grade treats the tile as free exactly when the game does.